Several database files each carry their own copy of the same small text helpers: upper-casing a name for comparison, and joining strings with a separator. The migrations code has both. It also reads the current schema version with `std::stoi`, which throws if the stored value is not a number or does not fit. Reading the version should never end in an exception. The copies should give way to the project's shared text utilities, so that case-folding and number parsing behave the same everywhere. The migration and schema-marker behaviour callers see should not change otherwise.

In this file the anonymous namespace defines `upper` and `join`. `upper` applies `std::toupper` byte by byte, and `join` concatenates parts with a separator. `hasSchemaMarker` uses `upper` to compare table names against `kVersionTable`. `isTextColumn` uses it to key its static map of column kinds and to look a column up. `currentVersion` reads `coalesce(max(wersja), 0)` and returns `0` for a missing result, no rows or a NULL cell. Otherwise it hands the text to `std::stoi`. That call throws on non-numeric or out-of-range text, and it quietly accepts leading whitespace and trailing junk.

The related files are dropping the same helpers in favour of `citforms/values/text.h`. I will do the same here: pull in `join` and `upperAscii` with using-declarations and delete the local copies. Keeping private duplicates would let the copies drift apart. `upperAscii` should match the old `upper` for the ASCII identifiers these are. `std::toupper` depended on the current locale, so the shared helper probably folds more predictably.

For the version I will use `parseInteger<int>(...).value_or(0)`. In the sibling file that helper takes over a `from_chars` check that required the whole text to be consumed, so it is probably strict. Unreadable text will then count as version 0, the same as an empty table or a NULL, instead of throwing. I need to check that `migrate` copes with that reading. Tests should cover a lowercase version-table name being found by `hasSchemaMarker`, and `isTextColumn` matching regardless of case. They should also cover `currentVersion` returning the stored number for clean digits and 0 for non-numeric text, without throwing.